The enum returned by the loopback hunt functions has an underscore-separated name, like a function, while other enum types in the project, such as MsgResult and MsgButtons, use CamelCase. It should follow that convention without changing behaviour, so the code stays consistent and easier to read.

Right now the header declares enum class Hunt_Outcome with Found, Ignored and Aborted. Hunt_Until_Found and Interactive_Hunt both return it. Functions here use underscore-separated words, so a type spelled the same way reads like a call. The Os_Family type has the same problem. I will rename both types to CamelCase (HuntOutcome and OsFamily) and leave the function names and the enumerator names as they are. The loop logic stays the same: Retry hunts again, Abort gives Aborted, and any other answer gives Ignored.

I don't plan to keep a compatibility alias for the old spelling. Every user should move to the new name in one step, and an alias would leave two names for one type. The users to update are the implementation, the hunt tests, the diagnostic window's loopback button handler and the main form's FormCreate check. I will probably also search the rest of the project for other uses.

There is nothing new for the tests to pin down, because this is a pure rename. The existing tests need to compile against the new name and should still expect Found, then Ignored after two Retry answers, then Aborted.